The dispatch and version tests only pass on Linux today. They read the executable's version through "/proc/self/exe", build expected folder paths by appending a literal "/", and hand a relative command-line path to dispatch written with forward slashes. They also reach the version record through a bare extern declaration of the linked symbol. On a platform with a different path delimiter, or with no /proc, these tests fail or will not link. They should check the same behaviour on every platform the application targets, so the test suite can be run and trusted there as well.

Right now the version test calls GetFileVersionText with the hard-coded "/proc/self/exe". That only exists on Linux. It then compares against kVersionRecord, which the test declares as an extern array of four std::uint32_t inside the pellucid namespace. Because of that declaration, the test depends on how the version record is linked into the executable, and it has to convert each element to int before comparing against the returned std::array<int, 4>. FirstItemDecides expects a dropped file to become a folder path equal to the file plus "/". RelativeCommandLinePathsAreTakenFromTheCurrentFolder passes "../SET.SFV" literally. Both assume "/" is the path delimiter.

I want the running executable's path to come from the platform layer, through runningExecutablePath in platform/ExecutableVersion.h, so each platform can answer in its own way. The expected numbers should come from a test-support constant, test::kBuiltVersion in support/BuiltVersion.h, rather than from the linked symbol. I'm having it be something the numbers array can be compared to directly, so the int casts go away. The text comparison still formats v[0] through v[3] with std::to_string, so the element type has to suit that too. The expected folder path should use withTrailingDelimiter. The relative argument goes through test::nativePath so the user-supplied form matches the platform. The expected field value keeps using dir.file("folder/../SET.SFV"), and I still need to check that this agrees with what nativePath produces.

This matches what the other test files are getting: NativePath, PosixFixtures and SystemReasons helpers, plus withTrailingDelimiter in place of the literal "/". The build has to supply BuiltVersion.h from the same configuration that produces the record. The test should pin down that the text and the numbers both match the built version. The later check that a plain file has no record stays as it is.